Views in the simulated UI never get a chance to draw. Asking a view to redraw only bumps a counter, so ported code that does its work in a drawing override never runs that code, and tests cannot check that drawing happens when and as often as it would on the phone. Drawing should run at the point the phone would draw: once per turn, after layout, for visible views in a window, and at least once for every new view. Separately, a text input that brings up a custom input view or accessory needs to report the height of what replaces the keyboard instead of always using the standard keyboard height.

Right now `setNeedsDisplay` is an inline method in the header that only does `++displayRequests_`. The comment beside it says redrawing is not simulated. There is no `drawRect` hook, so a subclass has nowhere to put drawing code, and nothing in layout or the run loop walks the tree to draw. On the first-responder side, there is `showsKeyboard()`, but a view cannot say how tall its keyboard area is. I want that height to come from the view. The default will return `Keyboard::height`, and any view with an input view or accessory can override it.

For drawing, I will follow the phone's model closely enough that code behaves the same. A view carries a `needsDisplay_` flag that starts out true, so every view draws at least once. `setNeedsDisplay` keeps incrementing the counter, so `displayRequests()` still means what it did, and it also sets the flag. If the view is in a window, it calls `scheduleLayout()` on that window. I am tempted to call `drawRect` right away inside `setNeedsDisplay`, but that would draw before layout has settled sizes, and it would draw again on every call. On the phone, several requests in one turn collapse into one draw. Reusing the window's layout scheduling puts drawing on the next turn of the run loop, right after layout, and I do not need a second scheduling mechanism.

`displayIfNeeded` walks the tree in the same way `layoutIfNeeded` does. It holds a shared_ptr to itself so the view stays alive if `drawRect` detaches it. It clears the flag before calling `drawRect(bounds())`. Then it recurses over a copy of `subviews_`, and skips any child whose `superview_` is no longer this view, because drawing code might rearrange the tree.

If a view is hidden, `displayIfNeeded` returns before doing anything. Its flag stays set, and none of its subviews are visited. That matches the phone, where nothing under a hidden view draws, and the pending draw stays owed until a later pass finds the view visible. A view outside any window still gets its flag set by `setNeedsDisplay`, but nothing is scheduled. The draw happens only when some later pass over a window reaches it.

The header needs `setNeedsDisplay` moved out of line, plus `needsDisplay()`, `displayIfNeeded()`, a virtual `drawRect`, the flag member, and the virtual `keyboardHeight()`. The source file needs to include the Keyboard header. `Window` probably has to call `displayIfNeeded` on itself after its layout pass, and its keyboard notifications should probably take their height from the first responder's `keyboardHeight()`. I still need to check both in `Window`. I am also reformatting to the narrower column limit and the indented access specifiers the project is moving to: one-line bodies are split and long calls are rewrapped. Those edits must not change behaviour.

Tests should pin down the following:
- A fresh view added to a window draws exactly once, on the next run-loop turn and not synchronously.
- The rect it receives equals its bounds.
- Several `setNeedsDisplay` calls in one turn produce one draw, while `displayRequests()` counts every call.
- A hidden view and its subviews do not draw, and the hidden view draws once it is unhidden and a pass runs.
- A view that removes itself or a sibling inside `drawRect` does not crash the walk.
- `keyboardHeight()` returns `Keyboard::height` by default, and an override is honoured.